The startup shell has an end-to-end test for a first window that loads a local page. No test shows that the browser, started with an http address on its command line, actually fetches that page over the network. The wanted behaviour is that the shell starts its own proxy server, fetches the page through it, shows the remote page's title and text in the first window, and stops that proxy server again when the window closes. This guards the whole startup-to-network path, which unit tests of the HTTP loader alone cannot cover.

Today the engine setup binds sockets at startup and, at shutdown, unbinds them and disconnects IPC. As far as I can tell, nothing launches a proxy server, and nothing registers the HTTP loader as the client for the http protocol. So a first window given an http address probably has nothing to fetch it with. The other pieces of this work do that. When in proxy mode with a network available, they ensure a proxy server from $KESTRAVON_PROXY, or from candidates beside the executable. They install Http_Load for BuiltinProtocol::kHttp and stop the launched proxy in the socket-library shutdown step. This file needs a test that runs the real startup path against it.

I model the new test on the existing local-page test so the two read alike. It uses the same temporary home, the same data directory, the same Qt event loop and the same timer that polls until the frame has a window and no async threads remain, then closes the window. It also sets KESTRAVON_RUNTIME_DIR under the temp home, so the proxy's registry and sockets don't leak into the user's real runtime directory. KESTRAVON_PROXY points at the build's proxy program through KV_PROXY_PROGRAM, so the test doesn't depend on locating the executable. A ScriptedServer answers one canned HTTP/1.0 response with a title and heading. That needs the ipc/registry.h and protocols/scripted_server.h includes.

The test pins down four things. Startup_Main returns 0. The window's title and document text come from the remote response. The server heard exactly one request, and it begins with "GET /remote.html HTTP/1.0\r\n", so the loader sent the path and version I expect. Ipc_ListServices() is empty afterwards, which shows the proxy server the shell started has really stopped and isn't left running. Like the other test, it resets Prefs() at the end.

One edge case is timing. The poll must wait for Async_AnyThreads() to go false, or it may read the document before the load finishes. Another is that the request check assumes the request line is sent in origin form even though it goes through the proxy. That depends on how the proxy forwards it, so I should confirm what the scripted server receives.